When one of the table-driven cipher tests fails today, the output gives no sign of which case broke. The worked examples, the per-keyword-code sweep, the random spoiled-text check and the encoded-note header cases all run many inputs inside one test function. A failure reports a line inside a loop and the compared values, but not which input or keyword code caused it. I want each case to be named in the test output, and where practical to run and report on its own, so a failure points straight at the case that broke.

Right now `workedExamples` builds a list of tuples of text, keyword, direction and expected result, loops over it and runs `QCOMPARE` on `KeyWordCipher`. The first mismatch aborts the function and shows only the two values. The same thing happens in `encodedNotes`: it loops over pairs of bytes and body, and then it tacks on one extra `QVERIFY` that checks two negative cases joined with `&&`. If that check fails, nothing says which half failed. The sweep over keyword codes and the random `check` lambda have the same blind spot, since they run hundreds of iterations with no label at all.

For the fixed tables, QtTest's data-driven mechanism fits best. I'll split `workedExamples` into `workedExamples_data` and `workedExamples`, add columns for text, keyword, direction and expected, and turn each old row into a `QTest::newRow` with a descriptive name such as "enciphered to the lowest code". The byte-level arithmetic comments stay on the rows that have them. A small local `row` lambda keeps each entry to one line. It also lets the existing implicit conversions from a char literal or `{}` to `Result` keep working, because the lambda's parameters are typed. The test function body then reduces to four `QFETCH`s and the comparison. QtTest can only carry a `CipherDirection` and a `Result` in a column if the metatype system knows both types. I still need to check that they are registered, or that Qt 6 handles them automatically. `encodedNotes` gets the same treatment. Its negative checks don't fit the positive columns, so they move into their own slot, `otherFirstItemsAreNoHeader`, as two separate `QVERIFY2` calls, each with its own message.

The loops are another matter. The sweep runs 256 keyword codes for each direction, and the random check runs many sizes. Turning those into data rows would mean building the data up front and giving up the shared generator state; the random one is seeded with 0x5eed and depends on the order of calls. So I'll keep them as loops and add a scoped label object instead. `test::RowLabel` comes from a shared `RowLabel.h` that the book-file and note-codec test files in this change also include. I'm assuming it keeps a description alive while it is in scope, so that a failure inside the scope reports it. The sweep label gives the keyword code and "enciphering" or "deciphering". The random-check label gives the text length `n` and the keyword length `m`. I still need to confirm how `RowLabel` reports its text and that it copes with an early return from `QCOMPARE`.

A few edge cases need care. Rows carrying an embedded NUL must keep using `"\0"_ba`, so the byte isn't lost to a C-string conversion. The empty text and empty keyword rows must keep their empty `""` expected value, which is distinct from the `{}` failure result. Row names have to be unique within a data function.

In the header test, the `"x"` and lowercase cases must stay as separate assertions so each one reports on its own. The header string is now repeated in two functions. That's acceptable for a test, though I could share it later.

What the tests pin down doesn't change. Every former row still exists with the same inputs and expected values, and each one now passes or fails under its own name. Sibling test files, the book-file, note-codec and window tests, get the same conversion, so the style stays uniform across the suite.